Reading _width and _height on a rotated clip gives fractional values like 111.60254 where the player reports whole-twip sizes (111.6). Setting _width or _height on a rotated clip scales by the clip's own unrotated box, so the size the parent sees does not match the player. A clip flipped with a negative scale also needs to keep its new size when resized. This matters for movies that lay themselves out this way.

Right now getProperty for indices 8 and 9 returns the raw difference of the boundsInParent edges divided by 20, so rotated boxes give fractional twips. The player measures in whole twips, so I round each edge before subtracting. For setting, the code only uses localBounds, making the new scale n over the unrotated size times 100. That ignores rotation and the current scale. I instead take the box the parent sees now and multiply the current scale, taken as an absolute value of m_xscale or m_yscale, by n over that seen size. Then a clip turned 90 degrees with a 50-wide box doubles its x scale when set to 100, even though the parent reads that axis as height.

If the parent box is empty I fall back to the localBounds rule, and an empty clip still scales to 0. I use abs so a clip at -100 xscale gets a positive ratio. The test should check that 30 degrees reads 111.6 by 93.3, that after the 90-degree resize the values are 200, 100, 50, 200, and that a flipped clip set to 50 wide reads 50.